The 1C packages read prices, amounts and payments as binary doubles. The driver converts them to currency only when it sends them to the register. So a decimal sum like 0.1 or 1234.56 is not held exactly. The check's total and its payment sum are compared with a half-kopeck slack, and a range check on doubles can pass a value that then does not fit. Amounts should be read exactly from their decimal text into the register's currency. Payments should add up without overflow, and price times quantity should be bounded the way the register computes it. The fuzzer must check the same bounds.

Today the fuzz target checks the parsed packages against a double limit. It uses kMaxAmount and InRange, which require each value to be finite and within roughly 9.2e14. The same test applies to each payment, the price, the amount and the raw double product of quantity and price. The payments' Total() only has to be finite. That matched a parser that read every amount as a double through Number and CurrencyInRange. Now the parser changes. Payments and FiscalString hold Currency in ten-thousandths, parsed exactly with StrToCurrency, so a double range no longer describes what is read. Amount is rejected when the text does not fit.

The fuzzer should assert what the parser now promises, and nothing looser. Each payment must be non-negative, and a running Currency sum must not overflow. I check that with __builtin_add_overflow, as ReadPayments does. For an item, price and amount must be non-negative. Where no amount is given, that the amount is non-negative follows from the AmountWithDiscount fallback being the product. An explicit amount comes through Amount, so it probably still needs a look whether a negative text is refused there. The quantity must still be finite and positive, because it stays a double. Its bound is now that DoubleToFixed at kQuantityPlaces succeeds and KopecksOfProduct of the price and that fixed quantity yields a value. That is exactly how the register multiplies them, so the check matches the parser's refusal condition instead of a floating product that may round differently.

The fuzzer therefore includes DecimalText.h and Money.h. The cmath include stays because isfinite is still used. The header comment changes to speak of payments that add up within range and a product that is an amount. Edge cases to note are a quantity too large or too fine for the fixed point, and five payments that are each in range but overflow together. The fiscal-parameter round trip is untouched.